When the command-line solver reads a system file, a cell whose reading silently drops typed text is accepted without any notice. For example, a cell with stray trailing characters still yields a number, and the user is never told that part of what they typed was ignored. The run should report every such cell by line and field, together with the text that was dropped. This should happen whatever the solver's outcome is. A `--strict` run that otherwise solves should then fail with exit status 4, so that scripts can catch files that are not read exactly as written.

Today `SystemRun` carries only the file's problem, the outcome, the values and texts, and `cellLine`/`cellField` for the first cell that is not a number. `runSystem` calls `partcell` on each field and keeps the parts. It has no notion of a cell that reads as a number only after throwing away some of its text, so nothing downstream can warn or fail on it. I want the run itself to hold that list. The JSON writer, a warning printer and a `--strict` check can then all read from one place. Re-parsing cells in the CLI is not an option, because the texts are freed right after splitting. So I add a `dropped` vector of entries carrying the 1-based line, the field (1..N for a coefficient, N + 1 for the constant), the cell text and the `DroppedText` reading from `core/readingreport.h`. I also add a `failsStrict()` helper that is true whenever that list is non-empty.

The list has to follow the order in which the window reads its tables: field by field, each from the first line down. The cells are read row by row, so the entries need a sort afterwards. The list is filled for any accepted file, including DataError runs. A cell that has a part which does not read is not listed, because `droppedText` gives nothing for it. When nothing is dropped, the JSON should leave the key out so existing output stays unchanged. Tests should pin down the ordering, the field numbering of the constant, the absence of the key for clean files, and exit status 4 under `--strict`.